Kestor's application tests only cover the plain startup and exit paths. None of them checks what Kestor does with the PC's USB controllers. That includes switching the USB 2.0 controller off for the update and back on at Exit, leaving an already disabled one alone, and reporting a PC without a USB host or without Corvel. They also skip romtest rejecting or accepting the package, and the copy of each run's debug log into the update log. These paths decide whether a customer's PC is left with working USB, so they need end-to-end coverage against a simulated PC.

Today the KestorApp fixture gives Kestor only TEMP and TMP, and the packages it builds carry no Corvel, so Kestor never touches a controller. The second-instance test expects the cancel message to run straight into "Updater Closed!". Kestor's own update log under the temp folder is never read. The automatic-mode test also prints every message box it sees, which is leftover debugging noise, and I want it gone.

To drive the USB path I need a simulated PC. The bench library placed beside Kestor with Corvel probably reads its device tree from the file named by LUMETRA_BENCH. It probably records each class-installer call under a SetupCalls section with a Count and numbered Call entries. I still need to confirm the exact key names against the bench code. SetUp writes a default tree before every test: a UHCI node 1 and an enabled EHCI node 2 behind HCD0. Rewriting the whole file for each tree also clears the recorded calls, so each run starts with an empty call list. That is what makes an empty expected list meaningful.

For the second-instance test I add Corvel and expect exactly three calls on node 2. The first disables it with config-specific scope when Kestor starts. At Exit it is enabled with global scope and then with config-specific scope. The debug log should then say "Reactivating USB2 :Success" between the cancel message and "Updater Closed!". The update log should hold exactly two "Kestor Logfile" headers, one each for the first and third instance, because the refused second instance archives nothing. Every line feed in it should follow a carriage return. It should also show USB installed, USB 2.0 present and USB2 activated all as "yes". I compare the call list before the third instance starts, because that run switches again.

The remaining startup outcomes fit one table-driven test rather than five near-identical ones. Each row names a tree, whether Corvel is present, and an optional romtest verdict. It also gives the expected status text, a piece of the debug log, and the expected calls.

An EHCI node that already has Problem=22 must be left alone, with no calls and "USB2 activated : no" in the log. A tree with no nodes gives "Error - No USB port found!" and "Update canceled!". A missing Corvel is logged with error 126 and treated as having no USB host. Romtest answering "0 rejected" produces "Error - Update file invalid: Please reinstall the application!". An answer of " 2 words", with its leading space, still counts as acceptance and ends in "Searching for device...". Control 1002 should show TR440 only when Kestor reaches the searching state, and be empty otherwise.

The loop deletes LM_Logfile.txt before each row so the log checks only see that run, and it uses a fresh package folder per row. The disabled-EHCI rows should give no calls. For the no-host and rejection rows I expect no calls either. This pins down that Kestor checks the package and the host before it touches the controller, and I need to confirm that the Kestor code actually does that. The configuration tests and PackageBuilder also need work so that romtest's rejection and command line can be checked on their own. Whatever Kestor still lacks for the switching, reactivation message and log archiving has to be added alongside these tests.